Tests and plugin sources include headers by bare file name, such as "CPlayWindowManage.h" or "SimulatedWindowTree.h". The reader cannot tell which module a header belongs to, and the build has to put every directory on the include path. Includes should name each header's place in the source tree.

This test of the plug-in window over a simulated browser pulls in CPlayWindowManage.h, CRealPlayWidget.h, CVideoWnd.h, PlayWidget.h and SimulatedWindowTree.h by bare name. That only resolves because the build probably adds every source directory to the include path. It also hides that the first four belong to plugin/media and the tree simulator to platform/native/window. I want each project header written with its root-relative path. Shared test helpers like ColourStream.h and PluginTestLog.h stay bare in this file. Doing it one header at a time won't work, because this only pays off if the whole tree agrees. So the other tests and sources sharing these headers get the same treatment, including plugin/core, plugin/base, platform/pictor, platform/ostrel and the tests/support helpers. The includes get re-sorted so the prefixed paths group together.

The build configuration probably still needs a look. The project root has to be on the include path, and the old per-directory entries can go once nothing relies on them. Nothing changes at runtime. The check is that every target still compiles and the existing window tests still pass.